Pausing playback on the ALSA output blocks the caller until the sound the device still holds has been heard, up to about a quarter second plus slack. Pause should return at once. Callers that fade out, pause and restore the volume still need a way to learn when the held tail has finished, so it never plays at full volume.

Today the ALSA backend overrides pauseHearing() to return kBufferMicros / 1000 milliseconds. QueuedOutput::pause() then calls awaitPauseHeard(), which waits on the condition variable until pauseHeard_ is set, or until that time plus kPauseSlack has passed. The caller's thread sits there the whole time, including any thread holding the player's lock. Stopping the device's clock is not an option, because pausing, dropping or draining makes the sound server rewind or skip audio. The fix is to stop waiting and let callers ask instead. The backend only needs to say that it keeps playing after a pause, so the duration hook becomes a boolean, playsOnAtPause(). pause() records the pause target and returns at once, and a new pauseHeard() query runs up through the renderer, the player and the exported API.

There are edge cases. Frames the worker writes after the pause arrives must move the target forward, and close, a lost device or a closed device must all count as heard. The player's query uses try_lock and answers false while the lock is busy. Tests should check that pause returns without delay, that pauseHeard is false until the held frames play and then turns true, and that it reports true after close.